When a transfer round makes its link with the terminal, the service manager is told the transfer has started at that moment, often before the heading has named the file, so the start notice carries no file name. The start should be reported only once the file is known. A round that links but never learns the name should still have its start reported, together with its end, and its timing should still count from when the link was made.

Right now one flag, StartTold, carries two meanings. TellStartIfMade sets it, records TransferSince and calls TransferStarted the moment LinkMade(p) is true. Worth uses it to decide that a round made its link, and EndRound uses it to choose between TransferSince and roundStart for the elapsed seconds. If I hold back the start notice until FactsOf(p) gives a non-empty file, StartTold no longer means "link made". Rounds that link but never get a name would then fall into the idle, never-linked path in Worth and be timed from roundStart. So I'm splitting the two: a RunState LinkMade flag set once the link appears, with TransferSince stamped at that point, and StartTold kept only for the notice itself.

Worth and the seconds calculation then key on LinkMade. BeginRound and the end of EndRound clear both flags. EndRound also sends TransferStarted just before the end notice when the round linked but never told its start, so every TransferEnded for a linked round still has a matching start. A test should check that no start is sent before the file is named, that it is sent once the name appears, and that a nameless linked round gets start then end, with seconds counted from the link.